Batch processing mishandles several edge cases. A very long, thin picture scaled to the target width ends up zero pixels high, so the copy and the thumbnail are written as empty files and no message is shown. A ".jpg" file and the same bytes saved as ".jpeg" are accepted or refused differently; for example, a file missing only its end marker is refused as ".jpg". The window also has no way to show the finished output before it is saved. Pictures should keep at least one pixel on each side, both JPEG extensions should behave the same, and the output should be available for display before it is written.

Today `ProcessImageFile` takes the folder, the file name, the settings, the shared images and the tool. The fixture's `Run` helper forwards exactly those. The existing test for a thin strip (2000 by 5, scaled to 200 wide) treats the current behaviour as intended: status done, no error keys, output height 0, and zero-byte files for both the copy and the thumbnail. A picture that vanishes without a word is not something a user wants. I am changing that expectation so the short side is held at one pixel. I am also using a 4000 by 10 source. The exact height still works out below one pixel at 200 wide, so the one-pixel floor is what the test exercises.

The JPEG split is the deeper problem. ".jpg" goes through the shared `TJPEGImage`, and every other extension, ".jpeg" included, goes through the general loader. The class-library tests currently expect a file cut just before its end marker to be refused, probably because libjpeg warnings are treated as fatal there. I want a file whose picture data is complete to load through either route and give the same pixels. A file that is really damaged should be refused by both. Rather than patch each caller, I am pulling source loading into one function, `LoadSourcePicture`. It picks the route by extension and reports the result as a `SourceLoad` value. That lets the batch and the preview share it, and lets a test call it directly with the fixture's `jpeg_`. The other option, routing ".jpg" through the loader too, would lose the distinct invalid-file message users already see for ".jpg". So that message remains as `kInvalidJpeg`, while ".jpeg" reports `kFailed`.

The agreement test needs cases on both sides of the line. Files that should load: intact, end marker dropped, and three stray bytes inserted before the quantisation table marker. Files that should be refused: 300 bytes cut from the end, a progressive file whose first scan repeats a thousand times, and plain text. Each case runs under both extensions. For every refusal, the test checks that the extension maps to its own result value.

`ProcessImageFile` also gains two things. The first is a run-wide `WebNames`, so two sources never claim the same web copy. Names are compared case-insensitively, and a clash gets "_2", "_3" and so on. Because of this, `Run` takes an optional pointer and otherwise passes a fresh instance per call, so existing tests keep acting as single-file runs. The second is an optional callback that receives the drawn and stamped output. The test for it checks that the callback fires exactly once, gets the 200-wide output of a 64 by 48 source, and runs while "out/images/a.jpg" does not yet exist. After the call returns, the file must exist. That ordering is the whole point, since the window wants to preview before the disk work starts.

For the thin strip, checking the outcome's dimensions is not enough. The test reads back the copy and the thumbnail as real JPEGs: 200 by 1 for the copy and 180 by 1 for the thumbnail. Zero-byte files would then fail loudly.

Elsewhere, the header has to declare the new enum, the function, the class and the too-large error key. The `TJPEGImage` tests need their end-marker case replaced and need coverage for files that load despite warnings. The loader tests need a `kTooLarge` case for a real picture beyond this machine's bitmap bound. Every call site of `ProcessImageFile` will need a `WebNames` owned by the run, and I still need to check those callers.